The engine opens its main window and runs frames, but the window code is never told the design size, the client size or the window's title. It also gets no input or window events. Scripts therefore cannot read input, and windows are not scaled to the design resolution. Scripted input runs for tests also need to be fed deterministically, frame by frame.

In CreateMainWindowAndTrees, once the main window is created, I have the design size from config.screen_width and config.screen_height and the window's client size in s.client_size. Nothing passes them to the window layer. Right after main_window_created is set, I'll initialise the display state with the design size, the client size and the default scaling code. I'll also set up the main window's record with its title. Both must happen before the layer tree and the first present, because the window code probably computes the presentation layout from them. The event handler and the presenter rely on that state too.

StartThreads currently starts the game thread whenever the config asks for it. Scripted input is posted on the main thread before each frame's pump and input snapshot, keyed on frames_run. That only stays deterministic when frames run on the main loop. So I'll skip the game thread when options.scripted_input is non-empty. A test should check that a scripted event at frame N is seen in exactly frame N, even with game_thread set in the config.